The sanitizer runs report a leak every time the user's decimal separator is looked up. The lookup should still return the separator from the user's environment, or "." when it can't be found, but it should leave the sanitizer runs clean.

Right now user_decimal_point() builds a locale object of its own with newlocale(LC_NUMERIC_MASK, "", nullptr). It reads RADIXCHAR through nl_langinfo_l and then calls freelocale. Even with freelocale, glibc's newlocale() keeps its copy of LOCPATH, and the sanitizer runs report that as a leak. So the cleanup in this function can't make the report go away. I'll use std::setlocale(LC_NUMERIC, "") instead. If that returns non-null, I read std::localeconv()->decimal_point. Either way I reset LC_NUMERIC to "C" afterwards. The "." fallback stays for both cases: when the user's locale can't be installed, and when the separator comes back empty.

The trade-off is the one the old comment warned about. setlocale changes the locale for the whole process, so another thread that reads or writes numbers during this call sees the user's separator. Also, the reset goes to "C" and not to whatever LC_NUMERIC was before. Callers probably need a look to confirm they run this at startup, before any threads, and that nothing relies on a non-"C" LC_NUMERIC. A test should check that the result is "." under a C or unset locale, that it is "," under a comma-decimal locale if one is installed, and that LC_NUMERIC is "C" after the call.